Programs that read DATA, pick one of several values, ask where a chunk sits or how many there are, take a variable's address, peek strings from memory, count items, ask a value's type or compare memory blocks fail today: these built-in functions are missing. They need handlers so such programs run.

The handler header declares functions by group: clock and process, file finding, dialogs and so on. There is no group for memory, DATA and introspection. So the parser probably has nowhere to dispatch the ten functions: reading DATA, choosing among values, chunk position and count, fixed length, variable address, string peeking, item counting, variant type and memory comparison. I add their declarations under a new heading in the same style, taking `Interpreter&` and `EvalStacks&`. The bodies go in their own source file, and the dispatch table still needs a look so each is wired in.

Reading DATA needs an end bound, and `RuntimeState` has only `data_start` and `data_pointer`. So I add `data_end`, set in `load_payload` once the DATA area is skipped. Then a read past the last item can stop there instead of running into code. `same_bits` must not hand an empty vector's null pointer to `memcmp`, which the memory comparison may hit. Tests should cover a read at exactly `data_end`, empty comparisons, and each function's pushed result.